The script-run command keeps its own copy of log recording for `--log`. It creates the file, writes each line, flushes on a timer and closes it, all apart from the log the session already records for the window. Two writers for the same kind of file can drift apart in flushing, in failure handling and in how errors are worded. The session's own log failures are also reported without the `--log:` prefix the other messages carry. The `--log` file should be recorded exactly as the window records its log, through the session, and every log error should be reported in one form.

Today `Runner` holds an `rx::LogFile` and a single-shot `m_logFlush` timer set to `session::TerminalSession::kLogFlushMs`. `createLog` removes an existing regular, non-symlink file of the given name and then creates the log. `logLine` writes every line to it whether or not `--quiet` is set, and arms the flush timer. `finish` stops the timer and closes the file. Write, flush and close failures are each reported as "--log: name: error". The session's `logFileFailed` signal, however, goes to a lambda that prints "file: error" with no prefix. So the runner re-implements what the session's `rx::LogRecorder` already does for the window's log, and the two error paths read differently.

The cleaner design is to let the session record the script's log. `LogRecorder` can only start a file through `toggle`, which picks a dated name. I'll pull the body of its Off case into a `recordTo(name)` that starts recording at once into a chosen file, and make `toggle` call it with `logFileNameFor(now)`. `recordTo` resets the state to Off first and stores the requested name before creating the file, so a failed create still leaves the asked-for name for the error text. After success the name becomes the file's own. The session has to expose `recordTo`, `closeLog` and `logRecorder()` for the runner. I'm not wrapping the recorder a second time in the runner, because keeping any runner-side file would bring back the duplication.

In the runner, `createLog` returns true when no file is named or when `m_session.recordTo` succeeds. Otherwise it reports the failure. One `complainLog` slot reads the recorder's `fileName()` and `errorString()` and prints "--log: %1: %2". It serves the failed create, `logFileFailed` and a failed `closeLog` in `finish`. `logLine` then only prints to standard output, and returns early when quiet. The `m_log` and `m_logFlush` members, their timer setup, the `rx/LogFile.h` include and the `QFile`/`QFileInfo` includes go away.

There are edge cases to check. The old code deleted a leftover regular file before creating the log, so that the file named is the file written. I need to look at what `LogFile::create` does with an existing file and make sure `--log` still replaces a previous run's file rather than appending or picking another name. `closeLog` must return true when nothing was ever recorded, or every run without `--log` would print a spurious complaint. The session has to record log lines regardless of `--quiet`, since the runner no longer writes them itself. `complainLog` depends on the recorder's `fileName()` reporting the requested name when create fails, which it probably does because that name is stored first.

The order in `finish` stays as before: disconnect the port, close the log, flush standard output, then print the reason. The flush interval now belongs to the session's recorder rather than a runner timer.

Tests should pin down several things. A `--log` run records the same lines as the window's log would. A quiet run still fills the file. A file left by an earlier run is replaced. An uncreatable path prints "--log: path: error" and `createLog` returns false. A write failure during the run is reported with the `--log:` prefix. `toggle` still produces the dated file name and starts recording as before.